The automatic cut run in the camera dialog fails too quietly. When a player's counter cannot be read, it waits tick after tick with no end. A missed cut point, or a cut-in recorded late because the tape has no room for the recorder's start-up delay, appears only in the debug trace. A failed IR command goes unnoticed. When the user ends up with nothing on the master tape, they cannot tell why.

The run should show its notices under the grid. After failures that persist, it should end with a stated reason and stop every deck it set moving. It should also allow for the recorder's delay when it positions a player for a cut-in.

At the moment `Schnitt_Schritt` simply returns when the current player's counter text is not plausible, and it retries on the next tick. If the device never answers, the run sits there indefinitely. `Sende_IR` and `Aufnahme_Befehl` return nothing, so a disturbed IR send or a failed edit-line command cannot be noticed by the step that issued it. A missed approach leads to another wind-back and the trace line "Zurueckspulen, um Schnittpunkt zu erreichen", and nothing reaches the user. The dialog also does not track which input the recorder is on. The run therefore cannot know whether switching between player boxes has really put the recorder on the right player.

First I give the two send paths a result. `Sende_IR` returns 0 when `Befehl_aussenden` reports `Gestoert` and 1 otherwise. `Aufnahme_Befehl` returns a bool that is false when the command did not go out. The run can then count a failed command the same way it counts an unreadable counter. I count ticks in a row that fail in a `fehlschritte_` field, and I abort after `kFehlschritte`, which is 10 ticks, roughly six seconds. A hard timer is the wrong tool here. A device that is merely slow should get a few ticks of grace, and a single glitch should wait for the next tick rather than end the run. A cut row also needs the player's position and not only its counter text, so a missing protocol or `Keine_Position` counts as a failed tick too.

The reason for giving up should say when the machine itself was the cause. I already keep `spaet_ms_` relative to the previous tick's start. For this purpose I want lateness measured from the end of the previous tick, held in `takt_spaet_ms_` with `takt_ende_ms_` stamped by a scope exit in `Timer1Timer`, so that one slow tick does not make the next one look late. When the worst of the failing ticks came 200 ms or more past the interval, the reason gets the note that the computer is too busy.

`Schnitt_abbrechen` has to stop every deck the run started, not only the current one. That is why player transport commands go through `Spieler_Befehl`, which records each moved channel in `bewegt_`. The run also should not end while a cut-out is still travelling through the recorder's delay. `pause_aussteht_` and `pause_faellig_ms_` let it wait until the pause has acted before it stops the player. `Vorlauf()` provides the recorder's command-to-record delay so that the wind-back leaves that much tape. If the tape begins too close to the cut-in, the cut-in happens late, and the notice gives how late and says there was no pre-roll. It must not keep winding back. `anlauf_zeile_`, `anlaeufe_` and `verpasst_` track the approaches for a row. `Aufnahme_Eingang`, starting at 1, follows the recorder's input through the run and through box 4's up and down buttons. `eingang_pruefen_` makes the first step put the recorder on its player, and `Eingang_schalten` steps from one input to another.

The notices are kept as `Schnittvermerk` entries holding row, delay in units, a late-recording flag and text, and they are shown in a new `Schnittmeldung` label under the grid. The label is hidden while there are no entries. Starting a run clears the list, the label and all of the per-run state. The source file needs `QLabel`, and the header needs `<vector>`.

The tests should pin down several things. A single miss gives exactly one notice for its row, with the text "Zeile r : Schnittpunkt um … verpasst, neuer Anlauf", and the label becomes visible. With a recorder delay of 13 s and the cut-in at 1:00, the record command goes out with the player near 47 s, and the run produces no notices. The pause goes out near 62 s, and the player is stopped only past 1:15. With the tape beginning at 55 s, there is exactly one late-recording notice whose delay matches the shortfall. It is more than 7 s, and the run winds back at most twice. A list taken from two players in turn, each of them standing past its rows, should run through with input switching.